The boot area a format leaves on a stick has no way to start anything. Sector 0 carries only a small stub that prints a "no system loader installed" line and halts, so even after pack seals an archive, neither a BIOS nor a UEFI machine can boot from the stick. Pack should install a working GRUB boot chain for the first archive, for both BIOS and UEFI. Info should read that chain back from the medium and fail if any part is wrong. Clear should remove it again. A stick without a loader should pass the boot on to the next device instead of halting.

Today sector 0's code is a fixed real-mode stub that BuildMbr writes. It prints one message and then loops on hlt. The header only describes the layout, the archive entries and the directory CRC. Pack verifies and seals, and Info reports whether the sealed archive verifies. None of them knows about a boot loader, which is why a packed stick still cannot boot. The work itself lives mostly in a new loader module: boot.img checks, building core.img with grub-mkimage, and the UEFI files. This header has to grow the interface and state that module needs.

For BIOS I keep core.img inside our own store rather than in some gap that the rest of the layout doesn't account for. GRUB's boot.img then points at its first sector, and the block list covers the rest. To record this, Header gets core_offset, measured in bytes from the start of the primary area, plus core_length and core_crc. The helper core_sectors() rounds the length up to whole sectors. used() must now also count the end of core.img, or a later load could place an entry on top of it. For UEFI, the files under /EFI/BOOT sit on the partition, and efi_crc covers them in their fixed order so Info can check them.

Three new flag bits say what is installed: the BIOS loader, the EFI loader, and EFI through shim with signed GRUB. kLoaderFlags groups them so clearing or checking all three is one mask. These bits and fields probably need to be carried by EncodeHeader and DecodeHeader in the implementation, and that still needs a look. I also split out the boot-code region: the first 440 bytes (kBootCodeBytes) are code, and everything after holds the disk signature and partition table. GRUB's code and our plain code are then both written into that region without touching the table. PutPlainBootCode replaces the halting stub with code that prints a line and hands the boot to the next device, with a different line for a raw disk. HasPlainBootCode lets Info and removal recognise that state.

Clear, Pack and Info now take LoaderTools, because they need to find GRUB's files and programs. The command layer obtains them through FindLoaderTools. RemoveLoader puts the plain code back and deletes the UEFI files that pack installed. Clear and a re-pack can share it. Info's contract gets stricter: it returns true only when both the sealed archive and the whole boot chain verify as read from the medium, so a stale or damaged loader is reported as a problem.

Tests should pin down several things. core_sectors() must round correctly, including at an exact sector boundary and with a length of zero. used() must extend past core.img when core.img ends after the last entry. The header must round-trip the new fields and flag bits. PutPlainBootCode must leave bytes from 440 onward unchanged, and HasPlainBootCode must tell our code apart from GRUB's. A pack followed by clear must come back to plain boot code with no /EFI/BOOT left behind.